When a recording is opened on its own, with no transcript yet, pressing Ctrl+J in the reader still complains that the paragraph has no segment. That message is misleading because there is no transcript at all. The key should play nothing and leave the status untouched.

Today ReaderView::playParagraph returns early only when the session has no source player. A lone recording does have one, so it goes on to m_follower->playParagraph(block). That probably fails because there are no anchors, and the view then sets the paragraphWithoutSegment status. That text makes sense only when a transcript is shown and this particular paragraph lacks a segment. TranscriptFollower::follows() already combines the three conditions (reader shows the source, anchors exist, player exists). I need the part without the player, so I will split it out as a public hasSegments() and rebuild follows() on top of it.

playParagraph then also returns when !hasSegments(). Checking follows() directly would work as well, but I want the player check to stay separate and explicit. The test opens a .wav alone, sets the status to "Pronto", and presses Ctrl+J. It then checks that the made player recorded no seeks and the status is still "Pronto". A real transcript paragraph without a segment should still get the message.